The demo-program tests exercise fields and pop-ups, but they do not check how the program behaves under real input pressure. A fast mouse might hold back drawing. A quick burst of typing might drop keys. A pasted text might overflow a full field, keep its line breaks, or draw off the field's one line. A held scroll arrow might step only once. The typed "é" check is also flaky, because the program can read the key after the temporary key mapping is gone. We want end-to-end checks that pin these behaviours down against the running demo.

The fixture drives the demo through xdotool and reads a values line that the demo writes out. `wait_for` polls that line 100 times, 30 ms apart, so it gives up after about three seconds. That is enough for single edits but too short for two hundred characters typed 5 ms apart, since each one has to travel through X and the program's frames. I want to keep every current caller as it is, so I add a `tries` parameter with a default of 100. The long typing test asks for 600 tries.

The flaky "é" step comes from how xdotool types a letter that is not in the layout. It maps the letter onto a spare keycode, sends the key, and puts the map back. If the program reads the key after the map has been restored, it sees the wrong symbol. The fixed sleep before typing does not help with that. Typing with `--delay 600` keeps the mapping alive long enough. A longer sleep or retries would only make the race less likely, not remove it.

For the pointer test I need a measure of progress that does not depend on pixels. I read a `frames=` count from the values line through a small `frames()` helper, which returns -1 if the field never appears. The demo probably has to start reporting that count, and the same goes for `scroll=`; both need a look on the demo side. The pointer stream runs in a forked child that execs a Python script under tests/support, moving the pointer every 5 ms for 8 s. That script has to exist. I set `PR_SET_PDEATHSIG` so that a crashed test does not leave it running. I wait one second, sample the count, wait two more, and sample again. If the stream has already ended by then, the machine is too slow for the measurement to mean anything, so I skip instead of failing. Otherwise at least 3 new frames must have been drawn while motion was still flowing.

The paste test needs clipboard content. xclip serves the selection from a background process, so I wrap it in `timeout 20` to stop it lingering, and I write the text to a file first to avoid quoting trouble. "Hello Wörld ñ Ж 中" is 22 bytes, and the name field is 24 bytes. After pasting, I step to the start one character at a time with 17 Lefts; that is the character count, not the byte count. Then I type XYZ. X and Y fit, and Z must be refused rather than pushing bytes off the end. The second read after a pause checks that nothing late changes that result. Pasting "line1\nline2\tend" into the note field must give "line1 line2 end", so line breaks and tabs become blanks.

The one-line case is visual. A word of 240 W's is far wider than the field. If it wraps or is drawn from its start past the field's edge, the field's own strip shows little ink. I grab a 110×10 box and count the columns that hold any dark pixel, meaning an RGB sum under 200. More than 55 inked columns means the end of the word fills the field. I assert the grab size first so that a failed `import` reports clearly instead of reading out of bounds.

For the held arrow, I press the mouse below the scroll bar's track at (380, 250), hold it 1.5 s, and then read `scroll=`. More than 2 means auto-repeat is happening. At most 100 means it did not run away.